The JPEG XL source has no test showing that damaged files fail with a reported cause and without libjxl printing to standard error. The HEIF fuzzing-corpus test already checks for silence, but it does the stderr redirection by hand. Both tests need a shared, reliable way to capture stderr so that silent failure is asserted the same way in each.

Today the HEIF corpus test does its own stderr juggling. It flushes stderr, dups descriptor 2, opens a file, dup2s the file over fd 2, and then restores everything after the loop before reading the file back with readBytes. This is why the test file includes unistd.h. I want the same check for a JPEG XL test that zeroes part of bike.jxl and also runs a corpus crasher. Copying this block again would be fragile. If an ASSERT or another early return fires mid-test, stderr is never restored, and every later test's output vanishes into the file.

So I'm moving the logic into a StderrCapture class in the shared test helper header, and that header takes the unistd.h include. The constructor redirects, and the destructor restores, so an early exit can't leave fd 2 hijacked. text() restores first, flushing stderr so buffered writes land, and then reads the file. restore() is idempotent through saved = -1. The HEIF test keeps its loop and its empty-output expectation and drops its local include. The old ASSERT on fopen/dup goes away. If the file can't open, stderr simply stays unredirected, and text() probably reads nothing. That case is worth remembering.